The mkdesc precision validation repeats the same negative-value check in two places. The "RI" path (ri_precisions) and the "BG" path (bg_precisions) each poll the interpreter, run the numeric test and the object-entry test, and fail with their own message. Each keeps its own static message constant. This duplication makes the two paths easy to drift apart, for example if one gains a step the other lacks. I want one shared place for the "no entry below zero" rule. Each path keeps its exact current error message and behaviour: same order of conversion, poll and checks.

Right now both ri_precisions and bg_precisions end with the same sequence. They call mvx::poll_interpreter, then fail if any_negative(P) holds, then fail if object_entry_below_zero(P) holds, both times with a function-local static kNegative string. After that they return P. The only difference between the two is the message text. In ri_precisions, P comes from numpy.array(precisions) after the list check. In bg_precisions, P comes from the earlier list/vector handling. The poll comes after that conversion in both paths, and I want to keep it there.

I'll pull the tail into a small helper, not_negative(P, msg). It polls, runs the combined check (any_negative first, short-circuiting into object_entry_below_zero), and either calls mvx::fail(msg) or returns P. Passing the message in is simpler than a flag or an enum. The messages are already literals at the call sites, so the static constants go away. A const char* is fine because the literals have static storage. I keep the two checks in the same order inside one condition, so an entry caught by the numeric comparison still fails before the object path is tried. In ri_precisions I can pass the numpy.array call straight in as the argument. It is still evaluated before the helper's poll, so the order stays conversion, poll, checks. The comment on the helper should state that ordering.

Behaviour should not change, so the tests should pin down exact messages. A negative entry in a list for RI should give the RI message. A negative entry in a list or vector for BG should give the binary/gray-code message. Object arrays whose float64 value is below zero should fail the same way. Zero and positive values should still pass through unchanged, and None should still give 4 for every variable. The helper must be defined before both callers, which is where I'm placing it.